Exporting through symbolic links, descriptor names and long file names goes wrong in several ways, and an OBJ with its .mtl can be left half replaced. A link's companion file lands beside the link instead of beside the file written. A dangling link or a chain of links is not handled well. /dev/stdout or /dev/fd/N pointing at a redirected file gets a file swapped in instead of being written on that descriptor. Names near the file-name limit fail, and an exit() mid-write leaves temporary files behind. Every such name should write where it leads, and a failed pair should leave both old files untouched.

Today CFileSink::Open makes a temporary file in the target's folder. It resolves a symbolic link into m_strTarget so the link survives, and Commit renames the temporary over that target. The companion is opened separately from a companionPath that the caller works out from the path as given. FinishOutputs commits the companion first, then the main file. Leftovers are cleaned by the destructor, on failure, and from a signal handler through ExportRemovePendingFiles.

Several problems follow from that. The companion name comes from the unresolved path, so for "model.obj -> elsewhere/real.obj" the .mtl goes beside the link while the .obj it names sits elsewhere. The header doesn't say how a chain of links or a link to a missing file is handled; I still need to check the resolution code, but the contract should be explicit: follow the whole chain, and create the final file when it is missing. /dev/stdout and /proc/self/fd/N are links too. When the standard output is redirected to a regular file, following them leads to that file, and the sink would rename a new file over it instead of writing on the descriptor the shell opened. That breaks appending redirections and anything else holding the descriptor.

The two-step commit has its own failure case. If the companion moves into place and the main rename then fails, the target holds a new .mtl next to an old .obj. I want a CommitPair on the sink that moves both files together. Each old file is first set aside and put back if the second move fails (a PutBack helper), and the set-aside copies are removed quietly only once the new pair stands. FinishOutputs then goes through CommitPair instead of ordering two independent commits.

OpenOutputs should stop taking a companion path and take the ExportFormatTypes instead. It can then find the companion beside the resolved file through a public ExportCompanionTarget, which the command line also needs so it can check the input against the real companion name. A companion makes no sense next to a stream or a descriptor, so OpenOutputs refuses that combination. The sink's target and temporary members become std::filesystem::path, which avoids re-encoding and lets GetTarget return the resolved file as UTF-8. WritesToStream tells callers when the output is an already-open descriptor or stream. Opened and Fail keep the several open paths from repeating their bookkeeping. Removing pending files at exit as well as from signals covers a process that calls exit() while a sink is still alive.

Temporary names currently carry the target's file name, as in ".slp_writers_blocked.obj.<pid>-", so a target name near the limit overflows the temporary's name. They should be a short prefix with the process id and a counter, independent of the target. Tests can then list one process's leftovers by prefix even when several test processes share a folder.

Tests should cover the following:
- A 250-byte .obj name and its .mtl export successfully, with no temporaries left.
- A forked child that opens a sink and calls exit() leaves nothing.
- A dangling link and a chain of links both end up with the file created at the end of the chain and the companion beside it, the links unchanged.
- Writing to /dev/stdout redirected into a file writes on that descriptor without replacing the file.
- A pair commit where the main move fails leaves both old files intact.
- The existing pipe and blocked-path failure cases still leave no temporaries.